When the gallery saves a picture as PNG, cairo writes straight to the final path. If the write fails or is interrupted partway, a truncated or half-written file is left where the picture should be, and any earlier good file there is lost. Saving should produce either the complete new picture or no change at all, and a failure should report a meaningful reason.

Right now WritePng fills a cairo surface from the bitmap and calls cairo_surface_write_to_png on path directly. Any failure only prints "cannot write" followed by the path. Because cairo writes by name into the real target, an error or interruption leaves a partial file behind. The picture writer elsewhere already goes through vlx::cli::CReplacingOutput. That is being moved from TemporaryPath to an Open/FdPath/Commit sequence: open a new file beside the target, hand cairo the descriptor's name since it only accepts a path, then commit to put the file in place. I'll use that same sequence here rather than adding a separate temp-file-and-rename helper.

Each step can fail. If Open fails, its error is reported. If cairo fails, I write my own message naming the path. If Commit fails, its error is reported. The surface and DC are still released on every path, and stderr gets the specific error. A test should check that a failed write leaves any existing file untouched and that a successful save replaces it completely.